The screenshot tool can capture the main window and its menus, but it cannot capture the About and Feedback dialogs. We want to document or review those dialogs in each language and theme just like the menus. Passing "about" or "feedback" as extra arguments should save those dialogs next to the output image as OUT-about.png and OUT-feedback.png.

Today the tool takes OUT.png, an optional theme, an optional size, and then a list of MENU names or "tab:N" entries. In the deferred callback it walks those arguments, pops each named menu up at the form's origin, grabs it to base-MENU.png, hides it, and then quits. Nothing in that loop can reach a dialog, because dialogs are not QMenus looked up by objectName. So I treat "about" and "feedback" as keywords after the loop: if either appears in args.mid(4), I build that dialog with the form as parent, show it, grab it, and save it beside the base name. The dialogs probably need the program's identity, so I call programIdentity() once and pass loaded.identity to both. That needs the aboutdialog and feedbackdialog headers.

Stack objects are fine because the app quits right after. One open point is whether the menu loop tries to find a QMenu called "about" and fails harmlessly; that still needs checking. Rendering the dialogs in German under both themes would confirm the output files appear and are not blank.